Reading a response body as a stream uses the same time limits as an ordinary page: it fails if it has not fully arrived within 60 s, or if it comes slower than 100 bytes a second for 15 s. That kills large, legitimate streamed downloads. A streamed read should be allowed to take as long as data keeps arriving. An answer that never stops must still end, with the request failing at a clear size ceiling of 1 GiB.

HttpStream builds its HttpTransfer with Payload::Page, so a streamed body gets the page deadlines: 60 s overall, or under 100 bytes a second for 15 s. Streaming exists so that large bodies are never held whole, which makes those deadlines the wrong fit. Payload::Song already has the behaviour I want, taking as long as it keeps coming and failing below 1 KB a second for 30 s. Passing Song would be a misleading name, though. I'll add a separate Payload::Stream that the transfer treats like Song, update the enum's comment to say so, and have HttpStream use it. The transfer code probably needs a look to confirm Stream gets Song's limits everywhere the payload is switched on.

Dropping the overall deadline removes the only thing that ends an answer that never stops. So Pieces::Receive keeps a running total, received_, and returns false once it passes kMostBodyBytes (1 GiB). The total is counted before the closed_ check, under the lock. A false return makes the transfer fail, and the class comment documents that. A test should show that a body of exactly 1 GiB passes, while one byte more makes the request fail. It should also show that a slow but steady stream outlasting 60 s still completes.